The barometric merge reports its progress bar and "merging" status through the general interaction object that also carries its messages, so it cannot drive the post-processing progress window the rest of the tool uses, and it cannot run quietly with no window at all. The merge should report progress and status to that window when one is given, and run silently, without progress or stop requests, when none is. It also decides which input is the barometric file by its own extension check, which should agree exactly with how the file selection recognises barometric files.

Today CBaroMerge holds only an Interaction& and uses it for everything: Merge() calls ui_.ProgressRange, ui_.ProgressPos and ui_.Status before opening the files, and the scan loop updates ui_.ProgressPos every step lines, checking the stop flag at the same points. The constructor picks the barometric input by lowercasing the extension of inputs_[0] with a local ToLower and comparing it to "bp". Both parts are problems: progress belongs on the post-processing page, not on the message channel, and the role test duplicates logic the selection code already has in IsBarometricName, which could drift.

I am adding a CPostProcPage* page parameter between ui and stopFlag and keeping ui_ for messages. Passing the page as a nullable pointer, rather than a reference or a no-op object, lets a caller simply omit progress. When page_ is null, Merge() skips the range, position and StatusText calls, and the periodic block in the loop is skipped entirely, so the stop flag is not polled either. That matches the header comment I am writing: a null page means neither progress nor stop requests. For role detection I replace the local check with IsBarometricName(inputs_[0]) from merge/selection.h and drop ToLower, which then has no other users here; its exact matching rules, including case, still need a look so the swap does not change which input is taken as barometric.

Every caller has to change: the unit tests, the fuzzer and the benchmark now wrap their ScriptedInteraction in a CInteractionPage, which presumably forwards page calls to the interaction, so their expectations on progress and stopping should hold. Tests should pin that progress and the merging status reach the page, that StopHalfway still stops the run through the page path, and that a null page merges all lines to completion without touching progress.